On a shared server, a reader or a workstation that is opened only for viewing gets a connection that can still write to the shared database. Such sessions should be unable to write anything, so a viewer can never change calibration records that other stations are recording.

openServerConnection sets the search_path, stores the station with set_config, sets lock_timeout and creates the views. After that the connection accepts writes whatever its purpose is. The create flag already marks which connections are meant to write. When it is false, the caller is a reader, or a workstation that fell back to viewing. I think the fallback happens after lockStation fails in the main window, which then reopens with Access::ReadOnly. That reopen probably reaches this function with create false, but I still need to check that mapping.

The server enforcing this is better than guarding every write call in the application, which would be easy to miss somewhere. I'll run "set default_transaction_read_only = on" last. The setup steps before it, including set_config and createViews, still run normally, and only the later session is read-only. A test should check that a non-create connection rejects an insert, and that a create connection can still write.